Until the polled host has actually answered in frames, a reception that merely contains a checksum-valid frame still gets split into frames, even when nothing has earned trust. Until that first answer, every reception should be filed exactly as it came. Separately, callers need to know which step (how many queries written so far) is under way.

In `read`, the as-received path runs only when `m_trust` is `None` and no checksum-valid frame turned up in the loop. Any valid frame sets the local `framed`, so the reception goes through frame handling even if `classify` left trust at `None`. That happens with stray bytes that checksum by chance, or with a frame that is not yet evidence. The flag tests the wrong thing: it asks whether a frame appeared, not whether trust was earned.

I'll drop `framed` and test `m_trust` after the loop. `classify` probably raises trust when it meets a real answer, so the reception holding that answer is framed, and every earlier one is filed whole. I still need to check how a written-frame copy moves trust to `Provisional`, so that it takes the path the header comment describes, and that `m_leftoverFiled` stays right. The header comment needs rewording to match.

For the step, `written` already starts a new step where it clears `m_step`. I'll count it there in `m_steps` and expose it as `step()`.

Tests should pin down three things. A reception with an unrelated valid frame before trust comes back as a single `AsReceived` piece. The reception that carries the first answer is framed. `step()` grows once per new step, not once per frame appended.